The benchmark and measurement programs each keep their own helper for waiting on a repository future. The shared `wait` helper polls, which adds delay to the timings. The programs should share one wait that adds no polling delay, so every reported figure is comparable and free of that overhead.

Right now this file defines a local `block` template that calls `waitServingEvents(future)` and returns `future.result()`. The benchmark file has an identical copy. Meanwhile the shared `wait` helper spins on `isFinished()` and calls `processEvents` with a 5 ms bound plus a 50 µs sleep each pass, so anything timed through it carries polling delay. Having two helpers that differ only in how they wait invites skew between figures. I'll change `wait` itself to use `waitServingEvents`, include the header that provides it, and drop both `block` copies, so the timed `searchAll` and `getSpellingSuggestions` calls go through `wait`.

`wait` returns a moved result instead of a copy, and it has a void branch. That probably matters little for these callers, but the call sites still compile unchanged. I also need to confirm that `wait` is reachable from this file. A test should check that `wait` returns a finished future's result and does not hang when the finish is delivered through main-thread events.